Saving a shipment on a G7 account writes the workbook straight at the chosen path. If the save fails partway, the file that was there before can be lost or left half-written. A path that is a folder, a named pipe or a device such as /dev/null is handed to the workbook layer as if it were a normal file. A path without an .xlsx name is not refused up front either. The G7 save should happen in one step or not at all: either the old file is replaced whole, or nothing changes. Folders, pipes and devices must be left alone, and no stray files may remain.

Today `Shipment::saveFileTo` on a G7 account calls `Exl::createNew(path, …)` on the target itself, opens it, runs `writeG7Sheets` and saves it. The target is therefore overwritten from the first moment. A failure in `writeG7Sheets` or in `book.save()` leaves a broken file where a good one stood. Nothing checks what kind of thing the path names before `createNew` writes to it. The only early return is when `createNew` itself fails.

I plan to build the workbook under a free sibling name beside the target and let the save land on the real path. The sibling name keeps an .xlsx ending because the workbook layer opens only .xlsx names. The save layer rejects targets that are not regular files and probably replaces them in one step. Before making anything, I refuse a path that has no xlsx/XLSX extension or that exists without being a regular file. The made sibling is removed on every way out, including when `write` throws, so the exception still reaches the caller. Checking the target and then calling `createNew` on it directly would be simpler, but it would still rewrite the old file in place, so a half-finished save would destroy it. The J7 branch writes the same way and probably wants the same treatment; I still need to look at it.

The edge cases are the name and the kind of target. A ".mrwd" name must return an empty result. A directory, a FIFO and /dev/null must return empty and be left exactly as they are. An existing regular file must be replaced whole. The sibling search must skip names already taken, and it gives up when none is free.

The test sets up an English G7 profile with tmpDir and outputDir in the fixture folder. It creates "folder.xlsx" as a directory and "pipe.xlsx" with `mkfifo`. Saving to plan.mrwd, the folder, the pipe and /dev/null must each give an empty result. After that the folder must still be empty, the pipe must still be a FIFO, and /dev/null must still be a character device. Next, a file holding "old" is saved over. The call must return its path, and its first sheet must now be "Load Plan". Finally, the folder listing must hold exactly folder.xlsx, keep.mrwd.xlsx and pipe.xlsx, which shows that no temporary sibling was left behind.